Drawing a chord that covers only a thin sliver of its ellipse is far slower than it should be. The fill pass walks every row of the whole bounding ellipse, even when the chord region occupies only a few rows near one edge. A narrow leaf cut from a large circle pays for the full circle's height. Chord fills should cost roughly the height of the region actually drawn, with no change to the pixels produced, pen outline, or whole-ellipse behaviour.

Today Canvas::Chord calls CanvasRaster::Convex with the span cy - bb to cy + bb, the full vertical extent of the ellipse, and only afterwards works out the arc angles and sweep. For a thin chord most of those rows are rejected by the row lambda, but each one is still visited. The information needed to narrow the span (f1, sweep, the endpoints p1 and p2) is computed later in the function, so I move the Convex call below the angle and sweep setup and pass it a tighter range.

The chord region is bounded by the arc and the straight segment between its ends, so vertically it reaches only as far as the arc does. The arc's highest point is the ellipse top if the arc passes the angle a quarter turn from the positive x axis (y up, so π/2 is the top on screen), otherwise the higher endpoint; likewise for the bottom at three quarters of a turn. I check "passes" by reducing f - f1 modulo 2π and comparing against sweep with a small tolerance. I pad by two pixels so rounding and pen width at the edges don't clip anything, and I clamp into the original cy ± bb span. I skip the narrowing when there is no path, when the figure is whole, when either radius is zero, or when sweep is near zero or near 2π, since those cases keep the old full-range behaviour and the angle mapping is degenerate or ambiguous there.

A test should render thin chords, chords whose arc crosses the top or bottom, and near-full sweeps, and compare pixels against the previous full-range output, ideally also checking the visited row count shrinks.